Running the computer player outside the interactive game is awkward. Asking it for a move, in a bench or a test, means building a full game object with a headless platform just to satisfy the constructor. The "drops allowed" choice has to be smuggled in by ticking the game's menu option. The search and board evaluation only read the position and the maps the survey computes. They should work on that state alone, with the drops choice passed in directly. The moves and scores they produce must not change.

Today every evaluation helper takes a `Game&`: `attacked`, `defended`, `lanceDrop`, `dropThreats`, `computerPiece`, `forkTarget`, `盤評価_COM危険座標`, `盤評価_自角注意_COM`, the `Eval` and `Search` structs, and `prepareComTurn`/`searchComMove`. What they actually touch is board data: `BOARD`, the `INFLUENCE_*` and `ATTACKER_*` maps, the hands, the king squares, `COM_LEVEL`, `BEST_SCORE`. The one place that reaches outside that is `searchComMove`. It decides whether to try drops with `isChecked(g, Menu::MOCHIKOMA)`, a UI menu flag. Because of that flag, and because `Game` is built with a platform, `upperSideMove` and `runBench` both create a `HeadlessPlatform`. `setUpPosition` also writes `MENU_CHECKED` just so the search can read it back.

The cause is that the computer's code is typed against the whole game rather than against the state it uses. I want a `ComputerBoard` type that carries only what the survey, evaluation and search read and write. Everything on the computer side then takes `ComputerBoard&`, or `const ComputerBoard&` where it was already const. The forward declarations in the headers change from `struct Game;` to `struct ComputerBoard;`. How `Game` relates to it still needs a look. Probably `Game` holds or extends a `ComputerBoard`, so the interactive path can keep passing its game where the board is expected.

I could leave `Game` as the parameter and give it a default constructor without a platform. The bench does that for `newGame` and `pick` anyway, since `Game g;` now works there. But that would leave the search able to reach menus and drawing, and the drops flag would still travel through UI state. Passing `drops` as an explicit argument to `searchComMove` makes the dependency visible at the call site. The interactive caller should probably pass the menu's checked state itself. So `setUpPosition` loses its `drops` parameter and stops touching `MENU_CHECKED`.

Semantics must stay put. `withDrops` becomes `drops && g.HAND_KINDS_COM > 0`, which matches the old condition when the caller passes what the menu held. The file comment says equal positions must add up to bit-equal scores. The change is a type change only, so no term's order or arithmetic moves, and the constness of each helper stays as it was. The default `hooks = {}` on `searchComMove` remains, now after the new `drops` argument. Every call site has to be updated to the new argument order: `upperSideMove`, `runBench`, and the interactive computer turn, which I still need to find and convert.

Further work: `afterMove`, `勢力調査`, `調査_自王逃道`, `generateAllMoves` and `restorePosition` are all fed a `ComputerBoard` now. Each needs to accept it, or accept something it converts to. `positionOf` is still called on a `Game` in the bench, so the position snapshot path keeps its game type. The includes of `platform/headless.h` in the bench and move-request code become unnecessary.

For testing, the bench signature is the check to rely on. It mixes found, the from and to squares, the placed code and the rounded score over levels 1 to 3, with drops both on and off. It should be identical before and after. A direct test is also worth adding: a `ComputerBoard` built with no platform and set up from a position should give the same best move whether `drops` is true or false when the computer's hand is empty. With pieces in hand and `drops` false, no candidate should come from -1.